With --quiet, the load run still prints the store's summary line ("N files loaded, M unchanged", plus the pruned count when pruning). Quiet should drop that routine line. Real notes, such as files that failed keeping what an earlier run loaded, should still be printed.

Today StoreSink::notes() builds the summary line and puts it first in the vector it returns. After that come the conditional notes such as the failedHeld_ one. main prints every note through complain() with no check on options.quiet. The quiet flag can't tell the routine summary apart from a real warning, because both come back in the same list. Filtering inside notes() would mean the sink knowing about options.quiet. Dropping the first element in main would depend on position. So I am giving Sink a separate virtual summary() that returns an empty string by default. StoreSink overrides it with the existing text, and notes() keeps only the conditional lines.

main then prints summary() before the notes, but only when the run is not quiet and the summary is non-empty, so sinks without a summary print nothing. The header needs the override declared. The test helper LoadRun::finish should put the summary back at the front, so existing expectations about line order still hold. A test should check that quiet hides the summary but keeps the failedHeld_ note.